The raw decoder test file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with "imaging/sample.h" listed before "imaging/raw/raw_test_support.h". Some loop and if/else bodies sit on the same line as their condition, and a few of those lines run long. Please bring the file in line with the style used elsewhere. Test behaviour must not change. The goal is to keep formatter-driven noise out of later reviews of these raw tests.

This file mixes styles. The include block puts "imaging/sample.h" ahead of "imaging/raw/raw_test_support.h", which breaks alphabetical order. The orientation loop in FlipCodesToExifOrientations puts its EXPECT_EQ on the same line as the for. The red_side selection in ThumbnailsComeUpright chains if, else if and else, each with its assignment crammed on the header line, and the orientation 6 branch runs wide. The project's formatter, probably run from its config, would rewrite all of these. Each later edit to this file would then drag in unrelated whitespace churn. The other raw read test file is getting the same treatment for its store16 loop, alongside a new facade test there.

I'll only reorder the two includes and move each statement body onto its own indented line. Adding braces or reshaping the red_side logic, say into a ternary, would also tidy it, but that goes beyond formatting and makes the review harder to trust. The control flow must stay identical. The flip loop still covers 0 to 7 against the expected table. The three orientation cases still pick the same rectangle. Swapping the includes should be harmless, because each header should stand on its own, though that still needs a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing moved.